Reading a property list whose containers are nested hundreds of thousands of levels deep crashes the process. libplist parses and frees such nesting recursively and runs out of stack, and a file of only a megabyte or two is enough. Such files, binary or XML, should be refused with an empty result instead. Ordinary lists, including wide ones with many sibling containers, must still load.

Today ReadPropertyList refuses empty or oversized input, and it refuses binary lists whose UTF-16 text holds a NUL. Everything else goes straight to plist_from_memory. Our own conversion already drops values past kMaxDepth, which is 512, but that cannot help, because libplist has already recursed through the whole tree while parsing and will again while freeing it. So the check has to happen before libplist sees the bytes. I'll branch on the "bplist00" magic. Binary input gets a depth scan beside the existing NUL scan. Everything else gets an XML depth scan, which probably belongs in a new XmlPlistScan header. Both scans use the same kMaxDepth, and I'll update the comment on it to say it also governs refusal.

The XML scanner has to count real nesting only. Closing tags inside comments or CDATA must not lower the count, and self-closing tags like <array/> must not raise it. Siblings are not depth. The binary scan must follow object references, and an array that references itself must count as unbounded rather than loop. Tests should cover these cases: 400 levels still parse in both formats, 200000 are refused, and dict-based nesting past the limit is refused. Hidden closers in comments and CDATA must not help. A wide list of 4000 siblings loads, and a self-referencing binary array is invalid.